Several lines in the main form run well past our line-length limit and are hard to read. One is the check that starts the running recording's journal and fills in a fallback reason when it fails. Another is the live timestamp computed in UpdatePages. They should read cleanly and fit the limit, with behaviour left exactly as it is today.

In Perform, the journal case packs three things into one condition: the current recording, the result of Journals.Begin, and whether journalError_ is still empty. That hides two separate questions. The first is whether starting the journal failed. The second is whether Begin gave a reason. I'll test the failure in the outer if and set the fallback text "the journal cannot be made" in an inner if. Short-circuiting keeps the order intact. Begin still runs only when there is a recording, and the empty check still happens only after a failed Begin. A successful Begin leaves journalError_ as it was after the clear, as before.

In UpdatePages, the fully qualified duration_cast, milliseconds and steady_clock expression is the long line. A function-local using namespace std::chrono shortens it without leaking the names into the rest of the file. The value stays the same millisecond count, and it is taken only when the link is Connected. Nothing here changes what a test sees. The existing journal-error and sensor-statistics tests should pass untouched.